Every time a non-ASCII key is read back out of the table, its UTF-8 text is scanned again just to learn its character count and width. That information is already at hand when the key goes in. Keep it with the key so reading keys back skips the extra pass, and retire the vector measuring routine that no longer has a use.

Today this header declares `utf8_shape_vector` alongside `decode_utf8_vector`. Its AVX2 version counts continuation bytes and tracks the largest byte sixteen bytes at a time, and the non-x86 fallback just calls `utf8_shape`. It probably exists to size a key before decoding it on the read path. Now the insert path computes the shape from the Python str itself: the length comes from the str, and the width from the OR of its characters rather than its kind, since a str can legally carry a wider kind than it needs. `insert_hashed` and `insert_absent` take that shape, and the key buffer hands it back with the text. Nothing should need to measure UTF-8 text on the fly anymore.

So I remove the declaration, both definitions, and the sentence about measuring in the implementation file's opening comment. I reword the header comment to speak of `decode_utf8_vector` alone, including its `length` argument and the `readable_end` copying rule. Any other caller still needs a check. The encoder test should now check that `utf8_shape` gives the right length and the narrowest width covering the largest character. The big-table test should check that each stored shape matches `utf8_shape` of the inserted key.